The auto-complete section of the main window opens an empty side panel, and the list does not leave room for it. Users get no hint about what the panel is for, and nothing shows when they select a row. The panel should explain itself and respond to selection. It should also say plainly when no preview can be displayed, so it does not look broken.

Right now pnlRegAC is a bare panel. When the AC section is active, LayoutResultList narrows the list by exactly the panel's width, so the panel sits against the list with no gap. SelectedChange only handles the HI section's descriptions, so the auto-complete operations never learn which row is selected. I want the main form to own the panel's contents: two hint labels, plus a third label that stays hidden until a preview file exists. For that I need a ShowAutoCompletePreview(path) method. The section's tools can call it through their showPreview callback, which keeps the section code free of the form. An empty path hides the line. We have no web-browser control, so the preview line just says the preview is unavailable rather than trying to render the HTML. SelectedChange then has to call the current section's select operation, if there is one, before the HI-specific code.

In the layout I add a gap of 18 beside the panel. The test should check five things. The list width is the window width minus list.left, minus 18, minus the panel width, minus 18, and the panel starts after the list. Both hint labels show their text. The preview line is hidden until a row is selected. Selecting a row writes the temp HTML file and reveals the "unavailable" line. Switching to another section should hide the panel again. The preview tool and the app's startup also need to wire the AC operations with showPreview.